The library can be unloaded while its own code is still running: the threads it starts, including the log writer, can outlive a FreeLibrary by the host. Whenever the library starts running its code beyond a call, it should stay loaded until the process ends, so those threads and exit hooks don't crash.

Right now atProcessExit pins its own module inline. It calls GetModuleHandleExA with the FROM_ADDRESS and PIN flags on runExitHook, so the registered hook stays valid. That is the only place that pins. The thread creators (both the _beginthreadex variant and the other platform's threadCreateSuspended) and LogImplementation::startWriter start code that keeps running in the library with no such guarantee. I want a single keepLibraryLoaded helper in its own header that every such site can call, rather than copying the GetModuleHandleEx call around. atProcessExit then just calls it, before the _onexit lookup as it does today.

In startWriter the call has to come before enrolForExit and before any lock_guard is taken, because pinning may wait on the loader lock, and holding our mutexes at that point risks a deadlock. The helper is probably idempotent and cheap on repeat calls, but that still needs a look. A test should check that after a thread is created or the writer is started, the module cannot be unloaded, for example that FreeLibrary leaves it resident.